The mode selector dialog cannot be trusted with the keyboard. From the grid where the dialog opens, Tab should go straight to the buttons without changing the selected mode, the arrow keys should step through the modes, Enter should press the focused button, and Escape should cancel. Keyboard users need this so that choosing or cancelling a mode works without a mouse and never switches the mode by accident.

The ModeSelector tests open TfrmCatSelect and settle the result through Ui.ExpectDialog. The existing cases, such as CancelAfterMovingReturnsTheModeInUse, probably act on the dialog's widgets directly rather than typing keys. I want the keyboard path covered: focus in DBGrid1, then Tab, the arrows, Return and Escape. The worry is that Tab inside a grid moves to the next row or cell instead of leaving the control. That would silently change the chosen mode. It still needs a look whether the dialog code has to change so that Tab leaves the grid, or whether the grid already does that.

I drive the dialog through a shared keyboard helper instead of sending events by hand in this test. It provides Activate, which gives the dialog the active window so that key presses reach the focused widget, and Press, which sends one key. I also set the focus on DBGrid1 explicitly, since that is where the dialog opens, so each case starts from the same point. Each case runs in a loop under SCOPED_TRACE. Afterwards the test resets Form and closes Cats so that the next case starts fresh.

The cases check four things. Tab twice then Return presses Cancel and keeps "Currencies". A single Tab then Return presses Select on the mode in use. Down, Tab, Return chooses "lengths", which proves the arrow moved the selection and Tab did not move it again. Down then Escape cancels back to "Currencies". After the keys, each case also checks that the dialog is no longer visible, so a key that does nothing fails the test clearly instead of hanging.